The test that checks Enter, keypad Enter and Space choose a file the way a double-click does is wordier than it needs to be. Its data gives a count of Down presses, though every row only ever means "the first file" or "the second file". It also checks that the file form closed and that the game screen shows as two separate steps. I want it to read as plainly as the rest of the suite is being trimmed to read, with the same coverage.

Today `enterAndSpaceChooseAsADoubleClick` fetches an int `downs`, which is 0 or 1 in each of its three rows, and presses Down that many times in a loop. That suggests the test could walk further down the list, which it never does. A bool `second` says what the rows really mean: Return on the first file gives "0304", and keypad Enter or Space on the second gives "0034". A single guarded Down press then replaces the loop. I'm not generalising it to an index or a file name, because only two files are written and the expected first row already tells them apart.

At the end, the test checks `!m_forms->isLoaded(FormId::LoadFiles)` and `screen->isVisible()` in separate QVERIFYs. I'll join them into one condition after fetching the `Game_Screen`. That matches how other tests in the suite are folding paired checks together. The cost is that a failure no longer says which half broke. I accept that here because both halves describe the same outcome: the choice acted like a double-click. Moving the closed-form check after `m_forms->get<Game_Screen>()` assumes that fetching the screen doesn't bring the load form back. That's probably so, but I should give it a quick look.

The rest of the test stays as it is: the two written levels, the row comparison via QTEST against "firstRow", and the check that `m_log->shown` is empty. The three rows must still pass with identical expectations.